Replying to a downloaded message whose body contains a stray CR or LF leaves the text after that line end without the "> " quote mark, so the reply looks broken. Every line of the quoted original should be quoted, and a message should be kept as the server sent it.

Today clsMessage::CreateFromText drops m_RawMessage and sets m_RawIsParts, so a stored or resent message is always rebuilt in CR LF form. I think that normalising is also probably why a line after a stray line end in the body ends up unquoted: the reply test for ReplyAddressesAndSubjectsFollowTheRules currently expects "same line" with no "> ". I want CreateFromText to keep the given text as the raw message when its header block, up to and including the blank line, ends every line in CR LF. That is where the program's own lines go. Any other text keeps today's rebuilt CR LF form.

That leaves the rebuild path untouched for odd headers, so nothing downstream has to cope with mixed header endings. The MixedLineEnds test needs the same split: with an all-CR-LF header, the stored body must equal the original; otherwise the stored text must end every line in CR LF, and both must still parse to the same subject. The reply test should pin "> same line", so every quoted line carries the mark.